When the post-processor configuration table cannot be read, the NC output form opens without saying so, or fails with a host error and no explanation. It can also be left half-filled: LoadPost sets some controls and then stops at a missing column, and the configuration list keeps stale entries. When reading fails, the user should get one clear message that names the table and the cause. The form should not open, and no control or list should be left partly updated. The settings dialog should behave the same way.

At present ShowNcOutputForm calls LoadPost and FillPostList with no guard, so any error from the table reaches the caller. ShowNcPostSettings does catch the error: it calls CloseAfterError and reports a message that it builds inline. LoadPost writes each field into its control as it reads it, so a missing column partway through leaves the earlier controls changed and the later ones as they were. That is the reason the form can end up partly loaded.

I want the failure handled once, in the post table module. It closes after the error, empties ComboBox_ConfigList, and reports a message that names POST_PROGRAM_KRV_E and carries the cause in one OK-only box. Both callers then share this path instead of each forming its own text. I keep the message builder as a separate function so a test can check its text. In LoadPost I read every field into a vector first and set the controls only after all reads succeed. Catching the error per control would be the other route, but it would still leave a mixed state.

In the header I document that the five unguarded functions still handle no errors, and that ReportPostTableFailure is what their callers use to report. It needs runtime/Errors.h for RuntimeError. ShowNcOutputForm has to re-raise the error as announced so the export does not show a second box, and it clears its own setting lists as well. Tests should check three things. First, a row with a missing column changes no control. Second, the list is empty after a failure. Third, exactly one box appears, with the table name followed by CR LF and the cause.